After extracting a signal or parameter file, the confirmation box says "Signal File Extacted." (misspelled) and never says where the table went. It should spell "Extracted" correctly and name the file that was written, so the user can find it.

Today ExtractFile shows the Done string as it is, and the two callers pass "Signal File Extacted." and "Parameter File Extacted.". The table lands beside the data file under its own name, but the user is never told that name or folder. I want the message to say "… Extracted to \"<path>\"." so the user knows where to look. The path should come from ExportFileName applied to dlgFileOpen->FileName() and Kind. Using that instead of building the path in the form keeps the message in step with whatever name ExportDataFile actually writes, which I still need to check. The callers therefore pass the phrase without the trailing period, and ExtractFile adds the path, the closing quote and the full stop.

The message appears only when Exported is true. A refused overwrite or a cancelled dialog still says nothing more. The overwrite prompt in ExportDataFile is also becoming a Yes/No confirmation, so the tests have to answer mrNo and mrYes instead of mrCancel and mrOk. The playback and big-file tests should pin the exact text, including the run.sig, run.par and big.sig paths under the test directory.